Pi and the degree/radian factors are defined over and over: the procedural map generator and both offline build tools each carry their own private full-precision pi, one renderer file declares its own degrees-to-radians factor, and other renderers get theirs only by including the sky header. The copies can drift apart, and a file that needs only an angle constant has to pull in unrelated headers. All angle constants should live in one shared place that every user includes. The generated maps, rings and renderer output must stay exactly as they are now.

In this file, the procedural planet-map generator, a file-local `PI_D` is declared with the full 3.14159265358979323846 value. It is used throughout. `map_point` turns a row and column into latitude and longitude with it. `banded_giant` uses it to place the storm and to wrap its longitude distance with `std::remainder`. `cratered_moon` uses it for crater longitudes and for the row range a crater can touch. `continents` uses it to turn latitude into degrees for the ice cap threshold. The two build tools each have an identical private `PI_D`. The renderers use a different set of constants, `PI`, `TWO_PI`, `HALF_PI`, `DEG2RAD` and the start-up variable `RAD2DEG`, which the sky header declares. One renderer file keeps its own copy of `DEG2RAD`.

The need is a single home for all of these. I am moving them into `platform/angles.h`. The sky header will include it and drop its own definitions, so existing includers still compile. Files that only wanted the angles can include it directly instead of going through the sky header.

The tempting shortcut is to replace `PI_D` with the renderer's `PI`. That would be wrong. The renderer `PI` is truncated to 3.1415926535898, and the comment beside the old local `DEG2RAD` says it holds "the digits the renderers use", so those short values are deliberate. The procedural maps are seeded and deterministic. Swapping in the shorter pi would nudge every latitude, longitude and crater row bound, and could change output pixels, notably at the `ice > 74` threshold and in the `(int)` row casts in `cratered_moon`. So the shared header needs two things side by side: the truncated renderer constants, and a separate full-precision `PI_EXACT` carrying exactly the digits the old `PI_D` had. I need to confirm that value when I write the header. Every `PI_D` in this file becomes `PI_EXACT`, and nothing else in the arithmetic changes.

There are edge cases to watch. `RAD2DEG` is an `extern double` computed at start-up, not a constexpr. The header has to keep declaring it that way, and the definition that assigns it probably stays where it is now; I'll check that it still links. The renderer file that defined its own `DEG2RAD` must lose that definition, or the shared one will collide with it. A renderer file that still needs `tilt_rotate` and related functions keeps including the sky header alongside the new one. The include only has to come before `namespace nmk` here, not before `toolkit.h`, for `PI_EXACT` to be visible inside `namespace nmk`. Because the constant sits at global scope, it is found from inside the namespace without qualification.

The same pass touches the two build tools. Besides the pi swap, their hand-rolled write-to-`.tmp`-then-rename code becomes a call to a shared `write_bytes_atomically`. Their error message now reports the target path with `strerror(errno)`, which needs `<cerrno>`. That helper has to set `errno` meaningfully on failure for the message to be useful, so it is worth a look.

The test that matters is byte-for-byte equality. For a handful of fixed seeds and sizes, `banded_giant`, `cratered_moon` and `continents` must produce the same images as before. The two build tools must emit the same database and topology files. Renderer frames must be unchanged, which checks that the truncated constants kept their digits. A check that `PI_EXACT` equals the literal the old code used would catch an accidental substitution of the short pi.